Particle systems misbehave. The emission flow changes with the frame rate. A random seed of 0, or one with trailing zero bits, stops producing useful random numbers. Particles always draw through the fixed pipeline, even when their material has a vertex shader. All three need fixing so effects look the same on every machine.

Today nextRandom24 only multiplies the program-wide RandomSeed by 134775813. A multiplication keeps every factor of two in the state, so a seed of 0 (a tick count of 0) draws nothing but 0, and a seed with n trailing zero bits leaves n low bits dead for good. I could reseed or add a constant, but that would change the sequence for every seed. ORing the state with 1 before the multiply leaves odd seeds on exactly the same sequence, so existing shows keep their look. Separately, emit takes the step h and sets each new particle's velocity to d * h. That makes the initial velocity depend on the frame step.

I want the emitter's offset to be the velocity in units per second. So emit drops its h parameter, and its declaration here and the call in step() change with it. Also, draw() always applies the fixed vertex processing. It should bind the material's vertex shader, with an identity world, when there is one, and fall back to the fixed pipeline otherwise. I'll update the header comments to match. Tests should pin down four things: seed 0 yields nonzero draws; an odd seed gives an unchanged sequence; a newborn particle's velocity equals the tilted offset whatever dt is; and a material without a shader still draws through the fixed pipeline.